When the viewer opens the "New Archive file" dialog, the selection's popup and its keys still offer adding a comment to each file. That is not meant to exist in the viewer's version of the dialog. The viewer's dialog should offer no per-file comments at all, and its popup should enable only Delete and Clear all when there are rows.

Right now TNewForm::PopupMenu1Popup treats every instance alike. In Mode 0 it looks at the open archive and may hide Addcomment1, and then it enables Addcomment1 when there are rows and either Mode is 0 or ZipType is not index 1. The action also stays attached to PopupMenu1 and to Selection, so its shortcut still works even if the menu hides it. The dialog has no notion of being opened by the viewer. I'll add a setter that marks the form as the viewer's dialog and takes Addcomment1 off both the menu and the tree widget. Hiding or disabling it on each popup would not be enough, because the key would still fire. In viewer mode PopupMenu1Popup returns early after setting Delete1 and Clearall1 from the row count. It must skip the archive probe and leave Addcomment1 alone. Addcomment1Click also returns at once, as a guard for any other trigger. The viewer's code that opens the dialog probably needs to call the setter, and that still needs checking.

The viewer test should drop files in, then check that neither PopupMenu1 nor Selection holds Addcomment1. It should then disable Addcomment1 by hand and run the popup handler. Delete1 and Clearall1 must end up enabled, and Addcomment1 must stay disabled, which shows the handler never touches it.